Several tests need an image with a free directory entry whose mark list still holds the marks of a recording deleted earlier, so that a later create into that entry has to clear them. Each test builds this by hand today, in its own way. The three copies can drift apart. One of them pokes raw sectors after the build. I want one shared way to describe this state in the image parameters, and all these tests should use it.

This fixture builds its pristine image, asks the builder for the layout, and then calls FillMarkListOfFreeEntry. That helper opens the file again and writes MarksPerFile ordinary MarkEntry records into the mark list of directory index 1, entry by entry, using MarkListFirstLba and kMarksPerSector offsets. The bench fixture repeats the same loop with different names, and the VFS create test builds an "Old" recording and then memsets its directory bytes. None of these is wrong on its own. But two of them re-derive the on-disk mark-list geometry outside the builder, and the stale-mark state is the same idea every time.

The cleaner fix is to make the deleted recording a builder input. A new shared test helper, AddDeletedRecordingMarks(params, dirIndex), adds a recording at dirIndex with a full list of ordinary marks and marks its raw state as free. The builder then writes the marks itself. Here that means one call before BuildBoxImageFile. I no longer need the layout out-parameter or the local helper. The bench fixture has to look up the clusters by the real recording's dirIndex and not by the first map entry, because the map probably now holds the deleted entry as well. The test's purpose does not change: the store takes index 1, and after the conversion the list there must be clear. Index 1 being the slot the store picks still needs to hold, because the other recording sits at index 0.